The simulator can serve its drives only on a pseudo-terminal or a real serial port. A station that talks to drives over the network cannot be tested against it. The simulator should also be able to serve its stations over TCP, in either raw RTU framing or Modbus TCP. The listen address should come from an option or from the station's own device address texts. It should default to loopback, so that only the local machine reaches the drives unless an address is given.

Today parseSimOptions treats --device as a plain path. Its endpoint check is that exactly one of --pty and --device is given. I'll add --tcp and --modbus-tcp options taking [HOST:]PORT, with the host defaulting to 127.0.0.1. --device will go through parseDeviceAddress, so tcp:// and modbus-tcp:// addresses select listening while plain paths still set devicePath. Reusing the station's own address parser keeps one syntax for both sides. The host is split off at the last colon, and brackets are stripped so IPv6 addresses fit. The port is range-checked 0..65535, where 0 means any free port. An empty host is refused. The endpoint check becomes a count: exactly one of pty, device path or listening.

SimOptions needs listen, listenMode, listenHost and listenPort. The main program has to hand a TcpServer to serve() in place of the endpoint descriptor. The test should pin down several things. Loopback must be the default for a bare port. A modbus-tcp:// device must set the mode, host and port. 65536 must be rejected, as must ":502" (empty host) and a mix of --tcp with --pty.